Applying a profile's "thermal" section reports failure through a bool plus a string out-parameter. Neighbouring profile, overlay and HID parsers are moving to a single result type that carries either success or the error message. Thermal should match, so callers handle every section the same way.

Today ThermalParameters::apply takes the JSON text and a std::string& error, returns a [[nodiscard]] bool, and promises that nothing changes on failure. MachineProfile::parse, applyOverlay and HID's servicesFromProfile are all becoming Foundation::Result returns, and keeping the out-parameter here would leave thermal as the odd one out. Callers would still have to declare a scratch string just for this section. So I switch apply to return Foundation::Result<void>, include the Result header, and keep [[nodiscard]]. The comment still says that on failure nothing changes, but no longer mentions `error`.

In the implementation, each place that sets error and returns false becomes a return of Foundation::Error(message), and success returns {}. Whatever mutates the parameters must still happen only once everything has been checked. Every caller needs a look: they should test the result and read .error() where they now read their local string. Tests should pin that a malformed or non-object section yields an error with the same message as before and leaves the parameters untouched, and that a valid section succeeds.